The player can only talk to a real Wiimote, so anything that depends on one cannot be exercised or reproduced without the hardware in hand. I want a `--wiimote-sim FILE` option. With it, a simulated remote sends the timed input reports listed in FILE and replies to the player as a real remote would. Every output report the player sends should be recorded, one line each, in FILE.out, which starts fresh on each run. A relative FILE must mean the launch directory, even in developer mode. Problems with either file should be reported, not ignored.

Right now gHost::Run parses the command line and then goes on to mount the package and set things up. SetUpInput creates the _gInput singleton, connects the receiver, and calls Setup with the device, the script machine and the developer flag. After that the Wiimote driver uses whatever real transport it has. Shutdown only drops the Irrlicht device. Nothing lets me swap the device out for something scripted.

I don't want to fake input higher up, at the script or _gInput level. Instead I'll hand the existing driver a different transport through `wiimote->UseTransport`. The driver's own connection and report handling then run exactly as they would with hardware. A gHidSimulation built on gMilliClock::System() owns one remote. Its LoadScript reads "MS HEX..." lines, timed from when the link first opens, and its OnOutput hook receives each report the driver sends. gHost keeps the simulation as a unique_ptr so it outlives the driver. Shutdown then has to call ShutdownWiimote on the input instance after dropping the device, so the driver lets go of the transport before the simulation is destroyed.

Mounting a developer package changes the working directory, so a relative FILE would resolve to the wrong place. I'll make the path absolute right after parsing, before anything mounts. I'll use the error_code overload so it can't throw, and keep the original string if the result comes back empty.

Failures need to degrade clearly. If FILE can't be read, the transport is still the simulation, so no Wiimote connects; it doesn't quietly fall back to the real one, and stderr says so. Lines that don't parse are skipped and listed. If FILE.out can't be opened, the remote still plays but its output isn't kept, and that is reported too. The output file is opened with "w" so each run starts anew. It's held in a shared_ptr with a closing deleter because the OnOutput lambda copies it. Each report is written as uppercase two-digit hex separated by spaces with a newline, then flushed, so the file is complete even if the process dies. Elsewhere, gCommandLine gains the field and parses both `--wiimote-sim FILE` and a bare trailing flag that has no file. The usage text, the gHost declaration, and the Wiimote script type registration change alongside.

Tests should cover a few things. Parsing should take the argument after the flag and warn when the flag comes last. A relative path should survive a directory change. An unreadable file should mean no remote connects. FILE.out should be truncated on each run, and its lines should exactly match the bytes the driver sent, in order.